When Brevane is started from the shell context menu with the -T (test) or -R (repair) switch, it only shows "This command is not available in this version of Brevane." Those two switches should test the given archive, or repair the damaged ZIP archive, the same way the main window's Test and Repair tools do.

ProcContextMenu dispatches on the switch string. Today -AX, -T, -R, -C, -V and -X all land in one branch that calls ShowError(msgtext::kToolNotAvailable), because none of those tools exist in the main window yet. I'm now adding the test and repair tools as main-window commands: CmdTest and CmdRepair, each taking an archive name and backed by the check and fix components. So the context-menu path should call those same commands with the archive argument `a`. I don't want a separate code path that could drift from what the menu actions do. -AX, -C, -V and -X stay in the "not available" branch, and the comment there should now speak of the other tools only.

Unlike the add and mail switches, these calls are not guarded by `inputs`, because they only need the archive name. CmdTest and CmdRepair still need to be checked for what they do when `a` is empty or is not a ZIP. A test should confirm three things: -T runs the test and its failure flag reflects the result, -R reaches the repair command, and -C still reports kToolNotAvailable.